On Mesa's llvmpipe software renderer, frames drawn through this Direct3D 9 device can come out wrong: work on one target is not reliably finished when a new render target is bound, when the back buffer is blitted and shown in Present, or when GetRenderTargetData reads pixels back. This needs fixing on llvmpipe without slowing hardware drivers. Users also need an environment setting to force the behaviour on or off.

Today the device only does plain GL calls at scene boundaries. SetRenderTarget swaps m_renderTarget and rebinds. Present clears the bars, blits the back buffer framebuffer to the window and shows it. GetRenderTargetData sets the pack state and reads. Nothing makes the earlier draws finish before the next stage starts. On llvmpipe that probably lets rendering still in flight overlap what comes next. Calling glFinish unconditionally at those points would work, but it stalls hardware drivers for no gain. So I want a small per-device guard that holds a fence and the on/off decision, and a SceneEnds call at each boundary that does nothing when the guard is off.

Initialize decides once, right after the context is usable. It passes the GL_RENDERER string and the environment value to a pure NeededFor function. Either can be null: getenv returns null when the variable is unset, and the renderer query could fail, so NeededFor has to cope with both. Present needs two calls: one before the blit, so the back buffer is complete, and one after it, before ShowWindowFramebuffer. The destructor releases the fence while the context is still current, next to the other GL deletions. A read-only FenceGuard() accessor lets other device children probably consult the same guard. Tests should pin down NeededFor: llvmpipe renderer strings, other renderers, null inputs, and the setting overriding detection either way. They should also check that a disabled guard makes no GL calls.